The stock batch order code keeps its batch plumbing private: the batch-size limit check, turning request items into wire entries, framing and sending a batch, and reading a batch query reply. Another batch operation, probably a placement batch with its own head and possibly its own limit, needs exactly the same behaviour. Copying these pieces would let the two drift apart in error kinds, connection handling and reply parsing. The plumbing should be shared by every batch operation, and the stock batches must keep behaving as they do today, with the same errors, the same wire format and the same reply handling.

In the anonymous namespace today, `check_batch_limit` accepts a size up to and including `kBatchLimit`. Anything larger returns an `OrderCheckError` of kind `BatchOrderLengthTooLong` that carries the limit. `entries_of` maps items to entries. `send_batch` returns `ConnectionClosed` when there is no connector. Otherwise it builds the command with the account and `operation_common(client, spec, false)`, writes the entries with `write_numbered` and starts the method call. `batch_query_answer` reads records from `/XBFTXORDS/XBFTXORDS` and wraps read failures with `wire::reading_failure`. Without that list, it checks the response status under `/XBFTXORDS`. With neither, it returns an empty vector. None of this is tied to stock orders, and it lives here only because this is the one batch so far.

I plan to move these helpers into a shared batch header and make the limit a parameter, since another batch may allow a different count. This file keeps a one-line `check_batch_limit(size)` that forwards `kBatchLimit`. The call inside it has to be qualified as `zelan::check_batch_limit`, or lookup would find only this one-argument function and the two-argument call would not compile. `BatchBody` already gains a `Head` parameter that defaults to `BatchHead`, and a `write_batch_entries` hook whose default numbers the entries. The shared sender should probably write entries through that hook instead of calling `write_numbered` directly, so an entry type that sends differently can overload it. `change_head` and `check_each` stay here because they are stock-specific or used only here. I still need to check that every caller in this file picks up the moved templates under the new namespace.

Tests should pin down that stock behaviour is unchanged. A batch of exactly `kBatchLimit` passes, and one more fails with that kind and limit. A missing connector yields `ConnectionClosed`. A reply with the nested list returns its records, a reply with only a status reports the status error, and an empty reply gives an empty vector.